The benchmark tool no longer builds now that the duplicate-removal engine and database layer have moved into their new places and vocabulary. Its `run` and `positions` modes should work again against the current engine: the same measurements of time, peak memory and longest gap between progress calls. Its JSON output should also use the engine's wording, so a result reports rows removed (`rows_removed`) rather than rows deleted. Benchmarks matter because they are how we check that the reorganised engine has not become slower or less responsive.

Today `run` builds its `RunInputs` by passing `Oracle::ConnectionString(options.value("db"), {}, {})`, a string, from the old oracle headers. The engine now takes a connection made of three parts: the database, the user and the password. For a SQLite file only the first is filled, so I pass `{options.value("db"), {}, {}}` and drop the connection-string include. The progress callback in `RunCallbacks` used to take no arguments. It is now told how the run goes through a progress value. The bench only cares about when it is called, to measure `longestGap` from `sinceYield`, so the lambda takes that value and ignores it. Reporting the phase is possible but is not what this tool measures.

The result field `rowsDeleted` is now `rowsRemoved`. I follow it in the JSON key as well as the accessor and write `rows_removed`. Keeping the old key would leave the bench as the one place still saying "deleted", but any script that parses bench output by the old key will need updating. `positions` called `ZizEzevo::DuplicatePositions` from `dedupe/ZizEzevo.h`. It now comes from `engine/DuplicatePositions.h` and is called without that qualifier. I still need to check which namespace, if any, the function now lives in. `DuplicateRemoval` moves to `engine/DuplicateRemoval.h`.

The usage comment at the top stays as it is, because the flags are unchanged. To check the work, the bench should build. A `generate` followed by `run` should print a line holding `status`, `rows_read`, `rows_removed`, `seconds`, `peak_memory_mb` and `longest_yield_gap_ms`. `positions` should still report `keys` and `repeats`. The run's counts should match what the engine tests expect for the same data.